When the plays window or Export reads the play history while a flush is rotating it, a line can show twice or go missing. The history has to be read whole, each line once, even during rotation, and the export benchmark must go through that same read.

The export benchmark today passes ExportPlays a list of paths, just {HistoryPath()}, so ExportPlays opens the files itself. ExportPlays and ReadPlays now take the history's texts instead. Those texts come from CPlayHistory::Texts, which reads the old file and the current file between two rotation counts and tries again if a rotation happened in between. Opening by path can't give that consistency, because the current file may become the old one between the two opens. So the benchmark has to build a CPlayHistory, point SetFolder at the folder that holds HistoryPath(), and pass history.Texts() to ExportPlays. Building the texts happens inside the timed loop, so the loop measures the read as well as the export.

The folder is parent_path() with a "/" added. That matches how SetFolder seems to expect a trailing separator (the test uses "\\"), and on Windows either slash probably works. I need to check that the file name at HistoryPath() is the current history file's name. Otherwise Texts() reads nothing and the expected count of 110000 (10000 waiting plus the history) fails.